Several parts of the Oracle-to-SQLite translator each keep their own hard-coded list of Oracle words: the reserved words that can never be a column, the clauses that end a FROM list, the words that open a JOIN, and the words that open a column constraint in CREATE TABLE. These lists are scattered, checked in slightly different ways, and easy to let drift apart. I want every such word kept in the one shared keyword table that already records word roles, with classification behaving exactly as it does today, so a word only ever needs adding or fixing in one place.

Today `isReservedWord` builds a static QSet of about thirty-five uppercase words and matches a node when `node.isIdentifier()` holds and either its uppercased text is in the set or `isExpressionKeyword` says so. `endsFromClause` accepts `;` and otherwise loops over thirteen words with `isWord`. `startsJoin` and `startsConstraint` in other files do the same kind of loop. Meanwhile there is already a `KeywordRole` bit enum with a `kKeywords` table, and `isPhysicalOption` answers with a single `node.is(PhysicalOption)`. So the pattern for this already exists, and these ad hoc lists are its leftovers.

I add four roles, `JoinWord`, `FromListEnd`, `ReservedWord` and `ColumnConstraint`, as the next free bits, and fill the table with exactly the words each old list held. `isReservedWord` becomes `node.is(ReservedWord) || isExpressionKeyword(node)`, and `endsFromClause` becomes the `;` check or `node.is(FromListEnd)`. I keep the sets exactly as they are, without tidying them: `EXCEPT`, `FOR`, `RETURNING` and `LOG` end a FROM list but are not reserved, and `BY` is reserved but ends nothing. Merging the lists would change behaviour silently.

Several words now have more than one role: `WHERE`, `GROUP`, `ORDER` and others are both `FromListEnd` and `ReservedWord`, the join words are also reserved, and `USING` is both `ReservedWord` and `ColumnConstraint`. I list them as separate entries, so I have to look at how the role lookup builds its answer. If it stops at the first matching entry instead of combining every entry's bits, `WHERE` would lose its reserved role. I also need to check that `is()` matches like the old tests did: it should be case-insensitive, which the old `toUpper` gave, and it should match unquoted identifiers only. The old reserved check used `isIdentifier()`, so whether a quoted name such as "LEVEL" used to count needs a look.

Tests should pin down that every word from each former list still gets its classification, in lower and mixed case. They should also cover a word with two roles (`USING` in a join and in a column definition, `WHERE` ending a FROM list and refusing to be a column), the near misses (`EXCEPT` not reserved, `BY` not ending a FROM list), and a `;` still ending a procedure's FROM clause.